When a condition tree holds only empty nested groups, or has no children at all, the renderer can emit "()" or an empty WHERE, and that is not valid SQL. A filter that constrains nothing should simply be left out of the generated query. The extraction layer and the renderer should agree on what counts as "empty".

Today the extract module decides emptiness on its own. conditions_effectively_empty runs std::all_of over the children with a private helper, node_effectively_empty, which counts a child as empty only if it is a group that is itself empty. The renderer has no matching check, so render_conditions writes "()" for an empty nested group, and the select renderer emits WHERE for an empty tree. I want one definition that both layers share, so I am moving the rule onto Conditions as a member, effectively_empty, next to contains_subquery. The recursion stays the same: a leaf makes the tree non-empty, a group is empty only if every child is an empty group, and no children at all counts as empty.

The extract function stays public and just forwards to the member, and the anonymous-namespace helper goes away. In render_conditions, empty groups are skipped before the joiner is written, so the "first" flag stays correct. The select renderer checks where_clause before it writes WHERE. Tests should cover: a WHERE holding only nested empty groups renders no WHERE, an empty group between two leaves produces no stray AND/OR, and a deeply nested empty group is recognised as empty.